A firmware update can leave a unit running on its factory defaults. Today the operator's settings are simply lost, because nothing records them before the update starts. The tool should write the unit's settings block to disk before each update, as an ordinary configuration file named after the unit's serial number and the time. It should then offer to put those settings back once the unit is running its firmware again. If the file cannot be written, the operator needs a clear reason rather than a silent failure.

The update flow has no step that keeps the settings the unit had before flashing. I plan a small routine that writes the 17-byte block into a backups folder under the app data location, using the same bytes as a configuration file so the normal open dialog can load it. Because the open dialog's side bar should point at that folder, I switch it to Qt's own dialog. After the update, the main window asks whether to restore, but only when the same serial is back in firmware mode with valid settings that differ from the saved block.

The serial number comes from the unit, so I replace every character that is not a letter, a digit, '-' or '_' with '_'. That keeps the file inside the folder. An empty serial becomes "unit". The file is written with QSaveFile so a half-written file never appears. When the folder cannot be created or the write fails, the result carries a Russian reason string instead of a path.

The test in this file pins down several things. The serial "../VU 7" must become "___VU_7-20261209-101112.cfg" in backups_folder(), and the file must hold exactly the 17 block bytes. For the failure case, I point XDG_DATA_HOME at a path where a plain file already sits. mkpath then fails, save_backup reports saved as false with a non-empty reason, and the environment variable is put back afterwards. The window-level test separately checks that the update saves the block first and that the restore prompt appears.